When a grid uses the selection-colour delegate, number cells are edited with the default editor rather than typed as text and read by the program's own number reader, as the record windows' boxes are. A spin box can silently drop what it does not take, so "5,8OO" gets saved as 58. Number cells in these grids should be edited as text and read by the same reader. A refused entry should show the refusal and stay in the cell to be corrected, with Esc abandoning it.

SelectionGridColors is a QStyledItemDelegate. It overrides paint and setEditorData, and setEditorData runs prepareDateEditor and then the base class's setEditorData so dates are edited in full. It does not override createEditor or setModelData, so a numeric column gets whatever editor Qt's factory chooses. I am adding NumberCellEditing as the shared helper for number cells (plain QLineEdit, right-aligned, text read through the dataset's field). The header says every delegate of the grid uses it, and GridDelegate gets a member too. This delegate should hold one as well rather than copy the logic, because the helper keeps state: it remembers which cell and text were refused so the editor can reopen with what was typed.

So I add an m_numbers member built from the grid and route createEditor, setEditorData and setModelData to it whenever handles(index) is true, meaning a numeric field with no pick list. Everything else falls through to the base class, and dates keep their prepareDateEditor path. The header needs the two new overrides declared. A test should pin down three things in a grid with this delegate: a number cell opens a QLineEdit, a mistyped amount is not saved as a truncated value, and opening a cell and leaving it unchanged starts no edit.